Our PDF test-document builder cannot produce pages whose content stream inflates to an enormous size. Today a flate-compressed stream must first exist in full as an uncompressed string in memory, so a test that wants a stream decompressing to gigabytes, for example to check how the reader copes with a decompression bomb, would need gigabytes of RAM in the test itself. The builder also always attaches its own content stream to each page, so a test cannot point a page at a specially built stream of its own. Both should be possible, and the compression should stay quick.

The one-argument add_flate_stream currently computes compressBound of the whole input, allocates a string of that size, and calls compress2 at level 9 on the complete data in a single call. The caller has to hand over the entire uncompressed payload as one std::string. That is fine for ordinary fixtures, but a stream meant to inflate to gigabytes would need that much memory just to exist. Level 9 on huge, highly repetitive input would also be slow. In build_document every page unconditionally gets its page.content written through add_stream and referenced as /Contents. As a result, a caller who wants a page to use a specially built flate stream has nowhere to put it.

My plan is to describe the input as a sequence of pieces, each a byte string plus a repeat count, and to stream them through deflate incrementally. I set up a z_stream with deflateInit2 using Z_BEST_SPEED, the default 15-bit window, memLevel 9 and the Z_RLE strategy. Run-length-only matching keeps this quick on repetitive input and still produces normal zlib data that any reader inflates. For each piece and each repetition I point next_in at the piece's bytes and pump deflate with Z_NO_FLUSH, draining output through a 64 KiB stack buffer into the packed string. Then I finish with Z_FINISH, looping until Z_STREAM_END, and call deflateEnd. Only compressed bytes accumulate. The old string overload becomes a wrapper that passes a single piece repeated once, so existing callers keep working, though their output now uses these settings instead of level 9. I also need to declare Piece and the new overload in the header.

There are edge cases. The drain loop has to keep calling deflate while avail_out comes back zero, otherwise pending output is lost. avail_in is a uInt, so each single piece has to stay well under 4 GiB; the size comes from repetition, not from the piece. A repeat of zero simply contributes nothing. If deflateInit2 fails I throw a runtime_error, like the old compression failure did.

For pages, build_document only creates and references the content stream when page_entries doesn't already contain "/Contents". Otherwise the caller's entry stands alone, so the dictionary never holds two /Contents keys. The header comment on page_entries should say this. A constructor for PageSpec with defaults also makes these specs easier to write. Tests should check that a pieced stream inflates back to exactly the concatenated repetitions, that the single-string overload still round-trips, and that a page naming its own /Contents has only that reference.